The engine's child-process support, its file-time helpers, the loose-file lookup and the folder listing each call POSIX directly: spawn, waitpid, stat, getcwd, getpwuid_r, opendir. So the same system code (finding the current folder, testing whether a file can be run, finding the home folder, looking up a file's status, listing a folder, spawning and reaping a process) is written more than once across the engine layers. I want the engine code to go through one host layer for these things, with no system headers of its own. Behaviour must stay the same: exit codes, how the program is searched for, and background reaping of abandoned children.

In its current form the child-process file includes spawn.h, sys/stat.h, sys/wait.h and unistd.h, and it declares environ itself. It has its own CurrentFolder, which grows a getcwd buffer on ERANGE, and its own IsExecutableFile, which checks for a regular file with X_OK. ChildProcess holds a raw pid_t and an ended_ flag. Spawn calls posix_spawn and closes every descriptor above stderr. Reap loops on waitpid while it gets EINTR and turns WIFEXITED or WIFSIGNALED into exitCode_, using kSignalExitBase for signals. The destructor starts a detached thread that waits on a child nobody reaped. The other engine files repeat the same kind of thing: HomeFolder with getpwuid_r, stat calls for mtime and size, and opendir/readdir.

The problem is where this code lives, not how it behaves. The Linux process and filesystem calls are spread through the engine layer. I want them in one place. The host layer already owns path mapping and HostFile. A host/process Process class and a host/file file_system header are the natural places for the rest.

For this file, ChildProcess will hold a host::Process instead of pid_ and ended_. Spawn hands off to process_.Spawn. Reap asks process_.Reap(block) and then copies process_.ExitStatus() into exitCode_. Wait checks process_.Started() where it used to check pid_. Id returns process_.Id() as an int32_t, since pid_t must not leak out of the header. The destructor becomes defaulted, so host::Process must now take over what ~ChildProcess did: when it is destroyed before the process is reaped, it has to reap it in the background, or zombies build up. The header comment still promises that, so I need to make sure the host class actually does it. kSignalExitBase moves to the host and is re-exported with a using-declaration, so existing callers keep compiling. The host Reap must also return true again after the process has ended, as ended_ made it do, because Wait may call it more than once.

I could have left the POSIX code here and only shared the helpers, but then the engine would still include system headers, and the spawn rules (close inherited descriptors, treat a failed exec as a failed spawn) would stay tied to this one caller. Moving it all keeps the rules in one place. The spawn guard also moves: Spawn used to refuse an empty argv or a second start, and host Process::Spawn must keep both refusals, since ChildProcess::Spawn no longer checks.

The other files follow the same pattern. QueryFile returns an optional FileStatus with lastWrite, size, ownerWritable and IsFolder. ListFolder returns names without "." and "..", so the file list stops filtering them. HomeFolder moves to the host. LastWriteFileTime now takes a FileStatus. In the folder listing, the old code fell back to lstat for a broken link, so QueryFile or its caller needs to keep that fallback. I still need to check that.

Tests should pin down the following. A program that exits with a code reports that code. A signalled child reports kSignalExitBase plus the signal number. GetExitCode reads kStillActive while the child runs. Wait with a timeout returns before the child ends, and with kInfinite it reaps. A second Wait after the end still succeeds. Wait on a process that never started returns kProcessWaitFailed. FindProgram still accepts only executable regular files, and relative paths still resolve against the current folder. Listing a folder still shows broken links and read-only entries as before.